The list-name label in each tree pane header is meant to be underlined. When the list name contains underscores, the font's own underline covers them, and the name reads wrong. The label should keep its underline, drawn below the text, so underscores stay visible.

Right now BuildTreePart creates lblListName as a plain QLabel. It copies the label's font, sets underline on that copy and applies it back. The font draws its underline right at the baseline area where an underscore sits. Any underscore in the list name merges into the line and disappears. The neighbouring lblReadFrom is not underlined, so it has no such problem.

I want a small QLabel subclass, UnderlinedLabel, that paints the text normally and draws its own line a little lower, below the underscores. Other options, such as rich text with CSS text-decoration or other font tweaks, still use the font's underline position and would hide the underscores the same way. Because the subclass is still a QLabel, it fits the existing w.lblListName member and the shared loop over both labels without touching either. Its header and source also need adding to the build. A test should set a name with underscores and check that the line is drawn below the text's descent, not at the font's underline offset. It should also check that the object name and the shared styling still apply.